When a column holds a double that is not finite, WriteColumnText on several threads returns false but may hand on only part of the text before it. The output up to the failure should match the single-threaded writer exactly, separators included, so callers see consistent partial text.

Today ProduceInOrder, when a producer returns false, consumes only the chunks before the failing one. So whatever the failing chunk formatted before it hit the bad double, separators included, never reaches the consumer. Yet the serial writer has already emitted that text when it stops. That is why WriteColumnText can only promise the text before the failure "possibly handed on in part". I could have WriteColumnText redo the failing chunk serially, but that repeats formatting work. I could also have it patch up its output afterwards. Neither is as simple as changing the contract of ProduceInOrder. Under the new contract, the chunk whose producer returned false is consumed as the last one and no further chunk is begun. A producer that throws still gets only the chunks before its own consumed, and the exception is rethrown once the other threads stop.

Chunks already begun on other threads past the failing one must be dropped, not consumed. The one-thread path and a failure in chunk 0 need the same handling, and the WriteColumnText comment has to be updated to match. Tests should cover two things. First, threaded WriteColumnText output with a non-finite value at various positions, including chunk boundaries, should equal the serial writer's output. Second, a producer returning false at chunk k should mean exactly chunks 0 through k are consumed.